The platform directory is one flat pile of headers: drawing surfaces, form controls, printer access, rich text and plain text rounding all sit side by side. Group them into subfolders by concern, and move the rounding helper out of platform entirely. Every include must keep building.

Today this file includes beep, control_geometry, modal, painter_surface, printer, rounding and ui, all straight from platform/. Other files do the same, and page headers such as page/state.h sit flat too. Rounding is pure number-to-text or integer conversion with no platform tie, so it belongs under base/text. The rest split cleanly. Drawing gets painter_surface and recording_surface. Forms gets beep, control_geometry, control_builder, modal, ui, picture_box and tool_bar. Printer and richtext each get their own folder.

I'm doing a plain move, with no forwarding headers left at the old paths. Stubs would hide stale includes and let the old layout creep back. That means every consumer has to be updated in the same sweep: tests, benches, dialogs, and the page files moving to page/model, page/view and so on. I keep the include blocks sorted, which puts base/text/rounding.h first. The build system's source lists and include paths probably need a look too. There is nothing behavioral to test. A clean full build, including tests and benches, is the check.